The routine behind wwopen_, which opens a shotfile for writing, is one long body. It opens and locks the file, works out the full size, maps it, fills the image from a template or from disk, validates it and stamps the new file's fields, with a dozen early failure returns in between. It is hard to follow, review or change one stage without reading all of them. Please restructure it into clearly separated stages, each documented and each reporting failure the same way. Behaviour must not change: the same error codes, log messages, slot state and return values for every path.

Today open_shotfile does everything inline, with comments such as "The file.", "Its full size." and "Its contents." marking the stages. It opens the work edition or unversioned file through open_file and handles fopen_code::refused by taking ed_code. For a new file (input_edition == -1) it opens the template, reads and patches the first object header with the diagnostic name, maps at the declared size and copies the template headers in. For an existing file it reads the whole file back and rewinds with lseek. It then calls bbinternal_update, checks the version, the "SIGNALS" list and the declared size, and stamps c_time, shot, edition and ra_next. Each failure but the refused open is `return c.fail(x), 1`, with `using namespace err::ww::open` making the bare names work.

The stages are already visible, so I split along the comments. Each stage becomes a function; those that can fail set the failure on the Call and return false, nullptr or an empty optional. open_shotfile keeps the slot reservation, the Opening guard and the final results, and calls the stages in order. I leave bbinternal_update in the main body between reading and checking, because it belongs to neither stage and its position matters: the SIGNALS lookup depends on the update having run. A single class holding all the state would also work. But the stages share little, and free functions taking the slot by reference match the rest of this anonymous namespace.

The one piece of state two stages share is the template. The size stage opens it and reads the first header, and the contents stage needs that descriptor and header again. So I bundle the template name, its edition::Fd and the first-header buffer into one small struct that open_shotfile owns for the whole call. That keeps the descriptor alive until the contents are copied. The name is still computed unconditionally, as template_file was before, so nothing about when it is evaluated moves. The validation stage returns std::optional of the used end, so the stamping stage can set ra_next from it, exactly as *full was used before. I need to confirm that <optional> is reachable in this file. declared_size probably already returns one, but I'll check rather than assume.

Some edge cases I must carry over exactly. The overflow check against max_edition happens only after slot.SF_level and slot.ed are set, and only when mode != mode_noed. Opening::created is recorded before that check. An existing file with size 0 fails with empty, and the template path does not reach that test. The log text for the file read uses the noed or edition form according to mode. For a new file, the contents stage must read from the template descriptor, not slot.IO.mmap_fd. The stamping stage must still call announce_open only when the shot is current, and must still write the edition into the errcode field.

With the `using namespace` gone, every error name has to be qualified as err::ww::open::..., including table_full in the main body. I also drop the leftover "Numbers of WWopen." comment, which labels nothing. The related split of the work-edition open in the editions code is separate and doesn't change what open_file returns to me.

Tests should pin down that behaviour is unchanged. A new file opened from a template should get the diagnostic name in both header fields, the template headers up to the stored address, the current shot and edition, and ra_next at the declared size. An existing edition should be read back in full. Each failure should still return 1 with its code: a missing template, a bad first record, an empty existing file, a version mismatch, no SIGNALS list, a declared size beyond the file, and edition overflow. A refused open should pass its own code through.